The repository applies zone additions and removals through a transaction, but nothing records what the files looked like before such a change. We are building a change history so users can look back at applied changes and restore earlier zone content. Record edits and staged applies are getting history entries, and zone creation and deletion need them too, or the history will have gaps. Each successfully added or removed zone should leave one entry that captures the files as they were before the change, with a plain summary naming the zone. A change that fails or is rolled back should leave no entry.

Right now runAddZone and runRemoveZone each build a ChangeTransaction. Adding a zone has a catalog step and a served-expectation step, among others. Removing one has a "zone file" step and a "zone list" step. Both connect to the finished signal with a lambda that deletes the transaction later. On success it logs and calls finishChange with true. On failure it logs the step, the reason and each undo failure, then calls finishChange with the failure message. No history is written on either path.

The history has to capture the state before the change. So the snapshot must be taken before transaction->start(), not in the finished handler, where the files have already moved. The record-change and staged-apply paths already use a begin-then-keep pattern: beginSnapshot captures the files up front, and keepSnapshot commits the entry with a summary only when the change actually went through. I'll use the same pattern here. Once the transaction is fully built and just before it starts, I call beginSnapshot(zone, kind, true). The kinds are zoneAdded and zoneRemoved. I pass true for the third argument, where the content changes pass false. I take that flag to mean the capture reaches beyond the zone file itself, probably to the zone list or config, since adding or removing a zone touches more than one file. What the flag covers exactly still needs a look at beginSnapshot. The shared_ptr goes into the lambda's captures so it lives until the transaction finishes.

In the success branch, keepSnapshot runs right after the success log line, with "Zone '<name>' added" or "Zone '<name>' removed" as the summary. In the add branch it runs before the console line and finishChange. In the remove branch it runs before finishChange. The failure branch never calls keepSnapshot. A rolled-back or refused change then drops its snapshot when the lambda and the last shared_ptr go away. That matches the header's promise that a refused or rolled-back change leaves none. I keep the log text, the undo-failure reporting and the failureMessage call as they are.

I could also record the history inside finishChange, which would put it in one place. But finishChange knows only the id and the outcome, not which files to capture or when. By then the pre-change state is gone. The record-change path had to make recordChangeServed return a bool just to know when to keep its snapshot. That suggests the decision belongs with each operation, next to the place that knows it succeeded.

One edge case is a history that was never set. setHistory allows none, so beginSnapshot and keepSnapshot have to tolerate a null history, probably by returning a null or inert snapshot that keepSnapshot ignores. I need to confirm that in the history implementation file. Another case is a zone that is removed and later restored. The snapshot for the removal must hold the zone file contents from before deletion, which is why the capture happens before start. A third case is a transaction that applies its steps but whose undo partly fails. That still reports applied as false, so no entry is kept, and that is correct.

Tests should cover the following. A successful add leaves exactly one zoneAdded entry with the summary "Zone 'x' added", taken from the state before the addition. A successful removal leaves one zoneRemoved entry whose snapshot still contains the deleted zone's file. A failing catalog, serve, zone-file or zone-list step leaves no entry. With no history set, both operations behave exactly as before.